The stdio tests always force the wide library, so when the suite runs under the narrow library they only re-test the wide one. Nothing checks the narrow library's promise that reads and writes through a C-library FILE go unseen, while files a program reads with plain read() are still seen. The tests should run under whichever library the suite is testing, and say what each one sees. The driver's own plain files should also match strace's counts exactly, not within a tolerance. Loose bounds there could hide a missed flush or a refill counted twice.

Today the helper `wide` builds the run options and sets `o.library = wide_library_path()`. Every stdio test is therefore pinned to the wide library, whatever library the suite is configured for. `expect_like_strace` runs the program paired, with and without the library, and checks that it behaves the same. It then compares the traced events with strace, per file and per kind, within a fixed 20% through `expect_counts_close`. Both tests skip outright when strace is missing. So the narrow library's side of the stdio story goes untested. It should see nothing that passes through a FILE's buffer, yet still see files read directly with read().

The fix is to stop choosing the library in this file. I rename the helper to `command`, since it no longer means "wide", and drop the library line. The paired run then probably picks up the library the suite is testing; that default needs a look in the harness. I also keep one test body that branches on `testing_wide_library()` rather than adding narrow-only tests. The programs, inputs and behaviour checks are identical under both libraries, and only the expected sightings differ.

`expect_like_strace` gains a `percent` argument and a list `narrow_sees`. Under the narrow library it gathers the set of files with read events from `event_counts` and requires that set to equal `narrow_sees` exactly, with no strace run at all. Under the wide library it works as before but passes `percent` on to `expect_counts_close`. Because strace is only needed under the wide library, the skip becomes conditional on `testing_wide_library()`. A narrow run on a machine without strace then still does its checks.

The driver test reads and writes plain files in one pass, and there the library's count should follow the C library exactly. I pass 0 there, so a missed flush at fclose or a doubled refill fails. The `facts` checks on the byte counts read hold under both libraries. The wide-only assertions stay wide-only, behind an early return under the narrow library. Those are that each reader is seen more than once, and that a megabyte of getc gives fewer than `MEGABYTE / 1000` events. Under the narrow library the driver's files are all stdio, so `narrow_sees` is empty.

For the real programs I keep 20%, since their I/O is less regular. sort and sha256sum read through stdio, so "seen more than once" and "small.txt seen at all" become equal to `wide`: true under the wide library, false under the narrow one. wc -l reads with read(), so both libraries see in.txt and the more-than-once check stays unconditional. git is the mixed case. It reads `repo/.git/HEAD` with read() and its config through stdio. The narrow library should therefore see exactly HEAD, and the `.git/config` check becomes equal to `wide`.

One edge to keep in mind is that the narrow branch checks only the set of files read, not writes or counts. That is enough to pin "stdio unseen, read() seen" without tying the test to how often these programs call read(). The test names change to say they run against strace, not that every function is seen.